Scoring each rotation of a candidate match spends part of its time totalling the weights of the minutiae left unpaired in both overlaps, overall and near the other print's reference point. This step is still a plain per-minutia loop that looks up each minutia's reliability and works its weight out again on every rotation, while the neighbouring steps already run on the wide kernels when the processor supports them. I want this step to run on the wide path too. Match scores must stay exactly as they are, and the step needs a test that checks the wide form against the plain one.

Right now `UnpairedSums` walks `w.oa` and then `w.ob` one minutia at a time. For each one it takes the original index from `index[i]`, reads `reliability` from the side, and passes it through `UnpairedWeight`: r, plus (r − 10)² when r is above 10. It multiplies that by `!paired`, adds it to U, and also adds it to UN when the squared distance to the other side's reference point is at most 8100. This runs once per rotation. Landing and polar directions already go through `Kernels` function pointers that have a baseline form and a wide form, so this loop is the odd one out.

The weight depends only on the minutia, so recomputing it on every rotation through an indirect index is wasted work, and the indirection is what makes vectorising awkward. I will compute it once in `ReadSide` into a new per-side array. `FindOverlap` will then copy it into the `OverlapSet` next to x and y, so the weights sit contiguous with the positions. I could instead have the kernel take `index` and gather reliabilities and weights itself. That means a gather and a square for every lane on every rotation, when a single copy at overlap time is cheap. With the weight precomputed, `UnpairedWeight` has no remaining caller and can go.

The new kernel follows the style of the others. There is a plain reference, `UnpairedSumsPlain`, taking xs, ys, weights, paired, n and an origin and returning two int sums. The `Kernels` struct gets an `unpaired_sums` pointer whose wide form reads in whole groups of eight. `UnpairedSums` no longer needs the sides, only the kernels and the work. It calls the kernel twice, once for A's overlap with B's reference point (mbx, mby) and once for B's with A's (max, may), then adds the results and applies the existing floor of 10 to both U and UN.

Reading in groups of eight creates the padding edge cases. The `paired_a` and `paired_b` flags are sized `kMaxMinutiae` today, so the wide form would read past their end. They have to grow to `kPaddedMinutiae`. In the overlap set, the x, y and weight entries from `count` up to the next multiple of eight have to be defined, so `FindOverlap` will zero them. A zeroed weight is the important part. A padded lane at (0,0) may well fall inside the 90 radius, and its paired flag might be stale from an earlier rotation, but with weight zero it adds nothing either way. The width of the sums also needs a check. Squares are now computed in int instead of through `SquaredDistance`. With positions within −2048..2047, each difference is at most about 4095, and the sum of two squares stays well inside int. The per-call sums are int too. They are probably far from overflow given how few minutiae there are, but the reliability range still deserves a look to confirm that.

Elsewhere, the wide and baseline kernel tables need entries for the new function, and the header needs the declaration and a comment. The `Side` struct needs the new weight array. Whatever zeroes the `Side` padding should be checked too, although the weights are only read through the overlap copy, which gets padded explicitly.

For the test, I will extend the landing comparison so it reuses its random positions. Those include points far off the grid, which exercises the distance threshold from both sides. The test adds random weights in 0..40, which covers values above and below 10, pairs roughly one minutia in three, and picks a random origin. For every built form it asserts that both sums equal the plain ones. The arrays are zero-initialised past n, which matches how the padded arrays look in real use.